The world helpers in obj_shared.h have become a grab bag: placement, attribute plumbing, model lookup and triangle walking all sit behind one header. The parts should be split into focused pieces so each file pulls in only what it needs. The racing track-mark test has to keep building and placing collision models the same way it does now.

This test file is small. It includes obj_shared.h so that solid() can call obj_place_colmodel(t->colModel, at), which puts a fresh body collision model at a position with no heading, and so that it can call modellib_get. Because the shared header is being broken up, that free function goes away. Placement now comes from a pose value, built as obj_pose(at) and then .place(colModel). So I swap the include for obj_pose.h, plus model_triangles.h, which is where that part of the old header's contents now lives. The call becomes obj_pose(at).place(t->colModel).

With no yaw, the pose should be the same plain translation the old call made. The collision tests elsewhere already check that a pose applies yaw first and then translation, so I don't need a separate test here. What this test must keep showing is that a solid placed at its start point still collides where the track-mark scenarios expect it to.